The save file code is tangled up with the rest of the program. Building or reading an image needs the whole application state, the galaxy seed, and three loose counters for the star-field engine's chunk and star limits, passed in as separate pointers next to an optional lock. Tests that only want a save image must build all of that by hand. I want the saved settings and the viewpoint to live together as plain state that save, load and reset work on directly. The bytes on disk and the `savefile` command's output must not change.

Right now this test's imageOf helper builds an AppState, a GalaxySeed, a chunk count and two 64-bit star limits. It wraps pointers to all of them in a six-field SaveTarget whose last slot, the lock, is nullptr. Then it calls applyDefaults, lets the caller change the state and seed, and calls buildSaveImage. Every caller's lambda takes AppState& and GalaxySeed&, and the speed level and position are reached through state.view. The save file code itself pulls in the star-field header and a mutex. That is why the target carries a shared_mutex and why the engine's requested limits appear as separate counters.

The root issue is that seed, chunk limit, generation limit and point capacity are user settings, yet they are kept as engine fields. One option is to move the headers under a state directory and leave SaveTarget's six pointers alone. That keeps the awkward seams. The better option is to gather everything the file holds into one settings object plus the viewpoint. Then SaveTarget needs only those two pointers, defaults come from a single call, and the save code no longer needs the lock or the engine. This test then builds a settings object and a zero-initialised viewpoint, applies defaults, runs the lambda and builds the image from the pair. The lambdas change to take settings and viewpoint, with the seed reached through the settings.

Other code moves along with this. The save file source drops the star-field and mutex includes. The layout and round-trip tests, and the in-program tests, need the same two-object target. The application has to expose the settings, probably as state.settings, with the last error under a status member. Whether Save, Load and Reset in the running program still push these values into the engine needs a look.

The CLI tests should pin down that nothing visible changes. Every field prints in file order. A speed level of -100, a z position of the maximum uint64 with the minimum int64, and a seed first word of 4294967295 all print as before. A flag byte of 7 at offset 176 still makes the command print only the refusal reason.